When a group runs across a page break, the new page continues with detail rows and never shows the group's header. Readers then cannot tell which group those rows belong to. Group headers should optionally be printed again at the top of every page their group continues on, written in the report XML as repeat="1".

Today a page break reprints only the page headers and repeatHeader_, the header of the master band currently running. A group header is placed once, when its expression changes, and no page break places it again. So I give Band a repeat flag, valid only on group headers. The parser reads it the same way it reads newpage. The engine keeps repeatGroups_, a list indexed by group level. The page-start routine emits each non-null entry after repeatHeader_, and the routine that measures header height adds their heights, so the usable page space stays correct.

When the group at level `change` or deeper opens, I null those slots before placing the new headers. If I didn't, a stale inner header could reprint during the keep-with-first-row page break. I set a slot only after its header is placed, which stops a header from printing twice when opening it forces the break. After the footers I clear the list, next to where repeatHeader_ is reset. Tests should cover nested groups that span pages, an inner group without repeat, and a second master band.